Several board behaviours are unchecked, and some look wrong. A seed should always deal the same first game. Choosing a new size should continue the random sequence rather than deal the first game again. A shuffle should ask the parent for one repaint, not one per exchange. After a shuffle, a slide or a size change, every cell on screen should show its tile, or the background where the hole is. Changing the picture after a win should hide the corner tile again. An empty-corner request just past the grid should clamp to the last cell. Tests should hold all of this in place.

The board tests mostly check the board's own state and say little about what reaches the screen or the parent. The repaint test sets up a board, calls SetOrigin(0, 0), shuffles, and then checks that each slide changes only pixels inside the two cells involved, plus that something changed. That misses stale pixels outside the repaint area, such as a cell the tile just left that still shows the old piece. It also says nothing about how many repaint requests a shuffle produces. I want both pinned down. I also drop the SetOrigin call, so the board draws where it was built, at 10, 46, which is where the allowed rectangle already places it.

For the request count I need to see what reaches the parent. A small Component subclass with no parent of its own can override OnChildChanged, count each call, and pass the call on to the base class. MakeBoard gets an optional parent argument so the board can be built under it. I reset the count after the first render and expect exactly one request for the whole shuffle. Counting at the parent is better than diffing pixels here. Pixels only show the final picture, and they cannot tell one full repaint from many small ones.

For the screen check I add a helper that walks every cell of a board of the 300 × 300 pattern. Using GridStart, it checks that the cell's interior pixel matches the pattern pixel of the tile's home cell, or black if the tile is hidden. It also checks that the last column of the cell is a black grid line. I run it after the shuffle and after every slide, in place of the "something changed" check. A new test does the same after SetBoardSize(5, 5), because a size change has to repaint the whole board, not just the cells it knows about.

Determinism needs a fixed reference. The runtime's sequence for seed 1 starts 41, 18467, 6334, 26500, 19169, and I assert that directly on RuntimeRandom. I worked the 3 × 3 shuffle out by hand with the hole at bottom-left. The nine exchanges, with the hidden 7 put back in its corner, give 1 3 6 / 8 5 2 / 7 4 9. That arrangement is odd, so the two cells after the hole change places, giving 1 3 6 8 5 2 7 9 4. A small helper turns cell order into tile numbers, counting the hole as its own number. A separate test shuffles with seed 5, sets the same 4 × 4 size again, shuffles again, and expects a different arrangement. That catches a size change that re-seeds the generator. The panel-level test elsewhere, which seeds from the start-up time, relies on the same property.

The corner edge case matters because a request of exactly the grid size is the easiest off-by-one. The existing test already checks that 5 on a 4-wide grid clamps to column 3 while GetEmptyX keeps the request as given. I add a request of (4, 4) on a 4 × 4 board and expect column 3 and row 3. The start-up test for a stored corner pair that no menu item sets expects the same kind of clamping.

Finally, the win test covers only a re-shuffle hiding the shown corner tile. I add a solved board that then changes to PictureName::Resource(900) and must still satisfy the board invariants. That means the corner tile is hidden again under the new picture. I still need to check that resource 900 loads in the test bench, and probably that ChangePicture resets the solved state, not just the image.